When an asynchronous callback handler throws, the visitor gets the alert but nothing reaches the developer's log. Only submit handlers are logged today. Callback failures should be logged the same way, as "Exception in a handler: form …, control …, handler …". The handler part should be the bound method's name, or the event's name when code assigned the handler; today that case shows "-". Aborts must not be logged. One exception that passes through several handlers or forms being made should appear in the log only once. Without this, callback faults cannot be found in the log.

Right now `SubmitLoggingFaults` wraps `ASubmit.DoSubmit`. It rethrows `EKXAbort` untouched. Any other `std::exception` is logged with the form's class, `AControl.Name()`, and `ClickHandlerName(AControl)`, and then rethrown. The callback branch of `ExecuteForm` calls `S->PerformCallBack(CallBack, P)` with no wrapper, so a failing async handler never reaches the log. Two smaller problems also sit in the submit path. First, the control's name and handler are read inside the catch, after the handler has run, and a handler may free its own control. Second, a handler assigned in code has no bound method name, so the log says "-", which tells the developer nothing.

I want one helper for both paths that owns the try/catch: let `EKXAbort` through, log the rest, rethrow unchanged. It takes a callable that describes where the handler lives, and it asks that callable only when a fault happens. For submits, I compute the site before running, because the control may be gone afterwards. For callbacks I can compute it lazily. The callback's registry entry goes away only together with its control, so if I find the entry after the failure, its target is still alive. Doing it lazily also avoids a lookup on every successful callback.

A callback's posted name looks like "<control>.Do<event>", for example "KXBUTTON3.DoOnAsyncClick". I take the part after the last dot and strip a leading "Do" to get the event, here "OnAsyncClick". If `Callbacks().Find` returns an entry with a target, I reuse the submit logic on that target with that event. That gives the real component name and, when the description binds it, the method name (e.g. "DoAsyncClick"); otherwise the event name. If there is no entry, I fall back to the text before the dot, or "-" when there is no dot. That way I still log something rather than nothing.

Dedup matters because an exception can travel outward through nested work. A submit handler creating a form whose OnCreate fails is one case. Form construction is also getting its own logging, so the same exception could be logged at each layer it leaves. I route logging through a session method, `LogFault`, instead of writing to `Environment().Log()` directly. It compares `std::current_exception()` with the last fault it logged and skips a repeat. The remembered fault has to be cleared when the request ends, in `UnInitialize`, so it does not carry over between requests. The header comment and declaration need updating for the new callback wrapper.

`ExecuteForm` changes only in the callback branch: it calls the new wrapper when a session exists and keeps the early return. The submit message format stays the same, except that "-" becomes the event name.

The test should run a callback whose handler is bound by the description and throws. It should then run one whose handler is assigned in code on KXButton3, then a submit whose code-assigned OnClick throws, and finally a callback that throws `EKXAbort`. The exact log lines to pin are "control KXDo, handler DoAsyncClick", "control KXButton3, handler OnAsyncClick" and "control KXButton3, handler OnClick", each with the thrown message, and no line for the abort. A second test should check that a form which cannot be made is logged once with its class, even when the failure leaves through several layers.